The server profile record still uses the capitalised field names it took from the stored value names (HostName, Username, HostDirName, UseNoop and so on). Every other struct in the code base uses lower camel case. The names also say little about what the fields mean: "HostDirName" is the remote folder and "UseNoop" is "Stay Connected". The record's fields should get clear, consistent member names across the code and its tests. The stored format and the behaviour must stay exactly as they are.

ServerProfile holds one FTP profile, and its members are named after the stored values: HostName, Username, Password, HostDirName, LocalDirName, ItemName, Port, Protocol, Timeout, Anonymous, PassiveMode, UseNoop, Bookmarks. The upload-rules tests set these fields directly. loginChoice fills Anonymous, Username and Password before calling chooseLogin. settingsFromProfile sets HostName, Port, Protocol, PassiveMode, Timeout and HostDirName before calling settingsForProfile.

I'm moving the value names into their own keys header and renaming the members to host, userName, password, remoteFolder, localFolder, name, port, protocol, timeout, anonymous, passiveMode, keepAlive and bookmarks. That decouples the C++ names from the store names. Keeping the old capitalised names to match the store is what the current comment suggests. The cost is that every reader has to know that HostDirName means the folder opened after connecting and that UseNoop means "Stay Connected". With the value names kept in one place, the store format stays fixed while the members read naturally.

In this file the work is purely mechanical. I rename the assignments in both tests and put the includes back in alphabetical order, so uploadrules.h goes after serverprofiles.h. The assertions stay the same: the host is trimmed, protocol 4 maps to implicit SSL, protocol 9 falls back to plain FTP, a zero timeout becomes 60, and the initial folder comes from remoteFolder. Those unchanged assertions are what pin down that the rename alters no behaviour. The store tests, the publish dialog tests and every user of ServerProfile need the same renames. I should also check that the store still reads and writes the same value names.